Note-reading exercises today always use C major and ask only natural notes. No key signature is ever shown. There are no sharps or flats for the learner to read, hear or answer with. Real music is written in keys and carries accidentals, so learners who want to practise reading altered notes cannot do so.

The exercise should be able to run in a chosen key or in a key drawn fresh for each exercise, limited to a chosen number of signs. It should also be able to put an accidental of its own on some notes. The mistake summary should reflect altered notes when they are in play.

Right now `Exercise::Start` resets the counters, missed list and weights, loads the weak-note records and emits `started()`. Nothing about a key is set. Tasks are natural indices into the clef's range, and `UebungBeenden` builds the details from `mistakeDetails(AusgewählterSchlüssel, m_missed)` with no notion of spelling. To support keys I keep the exercise's key in `m_key`. Each task then spells its note through `m_key.spell(...)` on the clef step, which happens in the task code. Start has to settle the key once, before the first task, and tell the view through a new `keyChosen` signal right after `started()`, so the staff can draw the signature before anything is asked.

Choosing the key goes into a small helper, `chooseKey`, in the anonymous namespace. With a fixed key it clamps `keyFifths` to ±`KeySignature::MaxAccidentals`. With a key per exercise it clamps `keyMostAccidentals` to 0..MaxAccidentals and draws uniformly among the 2·most+1 keys from −most to +most. The draw uses the injected `m_services.random` rather than a fresh RNG, so tests can drive it. A random value at or very near 1 could floor to 2·most+1, so I cap it with `std::min` at 2·most. With most at 0 the result is always C major.

Start also caches `settings.alteredNotes()` and `settings.accidentals` into `m_alteredNotes` and `m_ownAccidentals`. The per-task accidental draw and the answer paths read these, not the settings. Start also clears `m_chosenNote`. On ending, the cached flag goes to `mistakeDetails` so it can count forgotten or wrong accidentals. Then `m_alteredNotes` is reset and `m_key` goes back to C major, so `key()` reads C major at rest.

Tests should check a fixed key and clamping of out-of-range values at both ends. They should check the draw's bounds with random returning 0 and something just below 1. They should check that `keyChosen` fires after `started` and before the first task. They should also check that the key and the altered-notes flag are reset after the exercise ends or is aborted.